When the resolution field (Edit2) loses focus because another window or a popup takes over, the value typed in it is applied and written to the device. It should only be applied when the user actually moves away within the form, for example by tabbing or clicking. Switching windows or opening a popup should not send a write.

At present, any focus-out on Form1->Edit2 seems to be treated as "leave the field", and the pending resolution gets applied. The test helper leaveResolutionField builds a QFocusEvent(QEvent::FocusOut) with the default reason, Qt::OtherFocusReason. So the tests cannot tell a tab or click away from a focus loss caused by Alt-Tab or a popup menu. The handler in the form probably needs to look at the event's reason() and skip applying for Qt::ActiveWindowFocusReason and Qt::PopupFocusReason. The value should stay pending until a real leave or Enter.

I would rather filter by reason than drop apply-on-focus-out altogether. The existing EnterThenLeavingTheFieldAppliesTwice test relies on leaving the field to apply. In the helper I give the reason a default of Qt::TabFocusReason so that existing callers keep their meaning. The new test sets the text to "2048" and sends the window and popup reasons, and expects decoded() to be empty. Then it sends a mouse-reason focus-out and expects the first write to be "W 0x8046=0x2000". That last step pins down that the value was kept, not discarded.